The request-record code describes the 32-byte record layout twice. One hand-written list of offsets and types writes the image, and a second list reads it back. Nothing keeps the two lists in step, so a future edit to one can quietly break the round trip.

The "On Change" rule has the same problem. The compiler and the request table's check box each spell out the rule on their own. If one of them changes, the box could show a different setting from the one sent to the device.

I want each of these facts stated in exactly one place.

Today `AppendRequestRecords` zero-fills the whole block and then writes each field with `PutLittleEndian` at offsets 0, 2, 4, 8, 9, 10, 12, 24, 30 and 31. `DecodeRequestRecord` reads the same fields back with `GetLittleEndian`, and its offsets and its `std::uint8_t`/`uint16_t`/`uint32_t` template arguments are typed out a second time. Those two functions are the only statement of the layout, and they must agree field by field. The only thing that checks it is a round-trip test, if one exists. Bytes 14 to 23 and 28 and 29 are never written, so they stay zero because of the fill.

I want a single table that pairs each offset with a pointer to a `RequestRecord` member, plus generic encode and decode helpers that walk it. With the member pointer, the field's type comes from the struct itself, so the width of a read can no longer differ from the width of a write. Adding a field then means editing one line. I'll keep the table in the anonymous namespace next to its only users, and put a comment on it naming the reserved bytes, since gaps in a table are easy to misread as mistakes.

I considered copying the struct into the buffer with memcpy, which would be shorter. I'm rejecting it because it depends on host endianness and on padding, and `RequestRecord` is not laid out like the image. I also considered keeping the paired functions and relying on a test. That catches drift only after the fact, and only for the fields the test happens to vary. Another file that included the little-endian header switches to the new record-fields header. I still need to check that it gets everything it used before through that include.

For the On Change rule, `compileWriteRow` currently sets `OnChangeFlag` from `row.normalised("OnChange") == u"Y"`. The table model ticks its box when `AsciiUpper(Trim(text)) == u"Y"`. The two agree today, but only by coincidence of copy. I'll move the rule into a small inline function in a configuration header and call it from both places. That function needs the raw attribute text, and `RowReader::value` is private. I'll rename it to `attribute` and make it public, leaving `failNotInteger` private. Whatever `value` does today when the attribute is missing carries over unchanged, so a write row without On Change behaves as before.

On edge cases, the rule ignores case and surrounding blanks, so "y" and " Y " count as on. "YES", "1" or an empty value count as off, both in the image and in the check box. Decoding keeps returning raw field values with no range checks, exactly as before. The general-image and inspector code is being pulled toward shared lists and defaults in the same spirit. The inspector's `withEntry` now takes a `QStringList` and compares the index against its size as an unsigned value. That deserves a quick look so that an out-of-list index still prints "(not in the list)".

Tests should cover the following. A record with a distinct value in every field must encode to bytes at exactly the listed offsets, in little-endian order. The reserved bytes must stay zero. Decoding must give back an equal record. For the On Change rule, a test should check "Y", "y", " Y ", "N", the empty string and "YES" against the rule. It should also confirm that the model's check state and the compiled `OnChangeFlag` agree for the same text.